Both the polyline benchmark and the polyline unit tests set up a plot view in the same way. Each one sets the plot rectangle, puts the origin at its centre, fits the graph, applies zoom and shift, and then fills in the visible-data cache by hand. The copies can drift apart without anyone noticing. I want one shared, reusable way to show a graph in a given plot rectangle, so that tests and benchmarks always set up the view identically.

Today the BigCurve benchmark fixture writes window.PlotRect, OriginX and OriginY itself. It then calls Fit, SetZoomX and SetZoomY, zeroes ShiftX and ShiftY, and copies PlotLeftData, PlotRightData, PlotBottomData and PlotTopData into Cache.VisXMin through VisYMax. The NodePixelsEqualTheGraphsOwnMapping test repeats the same sequence with different numbers: an offset rectangle, zooms of 1.7 and 0.8, and non-zero shifts. In both places the origin is the rectangle's centre. I plan to move this into a test-common helper, testutil::ShowInPlot, in tests/common/PlotView.h. It takes the window, the graph, the rectangle, two zooms, and optional shifts that default to zero. That way the benchmark can leave the shifts out.

The PixelStepX and PixelStepY assignments stay in the benchmark. Only that fixture sets them, so they do not belong in the shared setup. The order inside the helper matters. The cache bounds have to be computed after fit, zoom and shift, because the test relies on nodes placed exactly at Cache.VisXMin counting as visible. The helper needs to reproduce both call sites exactly, including the origin derived from the rectangle centre (610, 420 for the offset rectangle). The existing test already pins that behaviour down. Other duplicated setups should probably be checked too.